The export check wrongly rejects payloads that go beyond ASCII. A QR code holding "Café", a Wi-Fi string with an accented network name, German or Japanese text, or an emoji is reported as decoding to "other data", even though both readers return exactly the bytes that were written. Such symbols should pass the full verdict like any ASCII payload.

When a symbol really does decode to other bytes, the warning should name each reader that got them, zxing-cpp, zbar or both, in any read case. It should always say so, not let the fault show up only as an unreliable read.

Decode asks a reader for the symbol's bytes and then compares them with the payload using std::equal over Payload's chars and Bytes. Bytes is handed to the reader as raw data and is probably a buffer of unsigned char, while std::string's chars are signed on our platforms. A byte such as 0xC3 is then -61 on one side and 195 on the other, so any UTF-8 payload compares unequal. Decode returns 0, and CheckExport reports OtherData for text the readers read correctly. I will compare with std::memcmp over Payload.size() bytes instead. The length check comes first and short-circuits, so memcmp only runs when the reader returned exactly that many bytes. Casting one side inside std::equal would also work, but memcmp says plainly that this is a byte comparison.

The second problem is in how the reason is reported. OtherData is added only when zxing-cpp gets other data on the picture as written. Any other reader or case that returns 0 becomes just a Failure, and with nothing else to explain it that ends up as Unreliable. I will add a list of reader ids to TVerdict. The zxing-cpp result on the written picture goes into it, and so does every reader that returns 0 in any case, each only once. After the loop, if that list is non-empty and OtherData is not yet among the Reasons, I insert OtherData just before NotFound. If NotFound is absent it goes at the end. Other data is a property of the symbol, not of printing or the camera, so it should come before "not found". Because Reasons is then non-empty, Unreliable will not be added on top of it.

Other parts have to change with this. The verdict header comment and the enum comment need updating. Both places that build the warning text must fill the OtherData message with the reader names. The reader module probably also needs to return the phone-style text apart from the raw bytes, so that zxing-cpp's charset guess does not change the bytes we compare.

Tests should cover a set of non-ASCII payloads: one accented letter, the Wi-Fi example, two-byte, three-byte and four-byte letters, and a payload made only of bytes above 0x7F. Each should be Readable, with no Failures and an empty OtherData list. For a symbol whose data differs from the payload, the Reasons should be exactly OtherData, and the list should name zxing-cpp and then zbar.